On Windows the program takes its file parameters from the narrow, ANSI command line. A name holding a character the code page lacks arrives as a look-alike: "café.wav" can become "cafe.wav", which is another file. A best-fit quote could even shift the word boundaries. The parameters should come from the system's UTF-16 command line so every character survives. A name that narrow text cannot hold should fail by name.

Today ProgramParameters calls SplitCommandLine on GetCommandLineA, with an IsDBCSLeadByte callback so that Shift-JIS trail bytes equal to 0x5C are not taken for backslashes. That string has already gone through the system's best-fit narrowing, so the damage happens before any splitting. I want to split the GetCommandLineW line with the same rules and then convert each word to the ANSI code page exactly, later, when it is asked for. For that I am making the splitter a template over the character type. In UTF-16 no unit of another character is ever a quote, a backslash or a blank, so the wide overload needs no lead-byte callback, and one body keeps the two from drifting apart.

The test of the splitter should run every existing case both narrow and widened, and the two must give the same words. It should also check a line with CJK text, an emoji in a surrogate pair, é, and a quoted path that ends in a doubled backslash, to show every unit comes through untouched. A test against the system's own parser would cover look-alike quotes and full-width blanks, which should stay letters.